When areas are numbered in the mode where new names only go into the store's name index and are not written onto the area records, the pass still walks every record as writable. That probably means records get rewritten, and all of their text loaded, even though nothing on them changes, which is slow on large area sets and touches data it has no reason to touch. In that mode the numbering should only read each record, and only the parts a name is built from. The names produced, the counters, the progress meter and the error reporting should all stay exactly as they are.

Today `numberAreas` always calls `store.forEach` with a mutable `AreaRecord&`. The chosen `NamesGiven` mode is copied into `NumberingState::given`. Deep inside, `giveName` checks that field and either calls `area.setName` or `store.enterName(name, area.recordNo())`. So the decision about writing is made at the bottom of the call chain, while the top always asks for a writable walk. In the index-only mode no record is ever modified, yet the walk cannot know that. It probably writes back or loads everything, and that is the cost I want to remove.

My fix is to move the decision up to where the walk is chosen. `assignName` becomes `newName`. It takes the area as const and returns `std::optional<std::string>`: the computed name, or nothing when the area gets none. `numberArea` passes that result through after doing its meter tick, and the caller decides what to do with it. In Stored mode it stays a `forEach` and calls `setName`. In the other mode it becomes `forEachReading` with a mask of `StoredTexts::Name`, `Tag`, `Group` and `NumberTemplate`, then calls `enterName`. That lets `giveName` and the `given` field go away. I prefer this to keeping `giveName` and passing a const record through in the index-only branch only, because it avoids two code paths where one branch secretly needs a mutable record. The numbering logic also no longer depends on the mode at all.

The order of effects inside `newName` has to stay the same. On success the counter is incremented before the name is returned, as before. When every number is taken, the "Area number exceeds 10,000 per group" error is printed, `allNamed` is cleared and the result is empty, so nothing is stored or entered. The early return for a prefix with no `%#` that is not already in use is unchanged. `numbersAdded` is still incremented before naming is attempted, and the meter tick still runs under the same `visited` condition as before. One point is subtle. In index-only mode, later calls to `nameExists` have to see names entered earlier in the same walk. That already held, because `enterName` runs inside the callback before the next record is visited. Stored mode is the same, since `setName` runs right after the name is computed.

The riskiest part is the text mask. I still need to check that everything `isServedByMaximus`, `expandPrefix` and `name()` read is covered by Name, Tag, Group and NumberTemplate. For example, if the Maximus check looks at some other text, a reading walk would hand it an empty value and quietly skip areas. I also need to confirm that `forEachReading` exists on `AreaStore` with this shape, and that `recordNo()` is filled in during a reading walk. The new `<optional>` include is needed.

A test should run both modes on the same set of areas and check that the same names come out: one stored on the records, the other entered in the index. It should check that in index-only mode no record is modified. It should cover the counter skipping numbers that are already taken, the plain-prefix case without `%#`, and the case where all numbers are exhausted, which must report the error, return false and give no name.